The simulator's market clock always begins at 10:00, or stops there with --frozen. A user testing a client against other moments of the trading day, such as before the opening auction or in the afternoon, has no way to get them. The user should be able to pick the starting time of day on the command line.

Today SimArgs carries the port, seed, --frozen and --quiet, but nothing that says where the clock starts. The server options probably default the start to kHistoryMs, which is 10:00 in trading time. I want an optional startMs in SimArgs, held the same way as the market: milliseconds since 09:30, negative before it, with the lunch break left out. Unset means 10:00, so main can fall back to kHistoryMs with value_or. I keep it a std::optional rather than an int with a default so the header makes plain that the default comes from elsewhere.

The parser has to accept HH:MM only inside the trading day, 09:00 to 11:29 and 13:00 to 14:59. It rejects anything at or after the close, because there would be no day left to run, and anything in the lunch break, which trading time has no room for. Afternoon times map past the 120 morning minutes. --frozen now stops at the start time. The header comment has to list --start.

Tests should check that 09:00 gives a negative value, and that 11:29 and 13:00 land next to each other in trading time. They should check that 11:30, 15:00 and malformed minutes like 09:60 are refused. They should also check that the default stays 10:00.